When a workbook is opened by a relative path, for example one typed on the command line from the current folder, the exercises built from it record that path as typed. Exercises should name their workbook by its full path, so that the reference stays meaningful wherever the program was started.

Today UebernimmMappe copies the given path into gMappenPfad unchanged. Whatever later writes the workbook reference into an exercise (in the test it shows up as the ORIGINAL document variable) therefore gets "k.qbm" when the CLI is called that way. That name only resolves from the folder the program happened to run in. The simplest fix is to make the path absolute at the single point where the workbook is adopted. I use QFileInfo::absoluteFilePath, which resolves against the current directory at that moment, and that is exactly the folder the user typed it in. An empty path has to stay empty, because absoluteFilePath would otherwise turn it into the working directory and pretend there is a workbook, so that case is guarded.

I'd rather not patch every consumer of gMappenPfad, because storing it absolute once keeps them all consistent. A test should copy a fixture to a relative name inside a temporary current folder, build a doc exercise, and check that ORIGINAL equals the full path of that file.